The source is laid out inconsistently. Some lines run well past a sensible width, and braced initializer lists use tight braces in some places and padded braces in others. Continuation lines are aligned to the opening parenthesis, so they drift far to the right. I want the whole codebase in one uniform, automatically enforced style, with no change in behaviour, so that diffs and reviews stay readable.

The code here is probably formatted by hand or with an older configuration. Initializer lists such as the entities table in TXmlText::unescape and the argument lists passed to safeFormat in position and damagedFileMessage use tight braces. Their continuation lines are aligned under the opening brace or parenthesis. Elsewhere, constructors keep their initializer lists on one line with empty braces. Long throw expressions and conditions run past a reasonable column. The fix is a project-wide reformat with one formatter style: a shorter column limit, spaces inside braced lists, continuation lines indented a fixed step rather than aligned to the opening parenthesis, constructor initializers broken out with leading commas, empty bodies written with a space between the braces, and binary operators starting the wrapped line.

Only whitespace and line breaks may change. The entity pairs in unescape must keep their order and values. The safeFormat arguments and the Japanese message strings must stay byte-for-byte the same. I reformat every file in one pass rather than piecemeal, so the style is uniform and the history has a single formatting change. A build plus the existing tests and fuzz target should pass unchanged. Running the formatter a second time should produce no further changes.